When a cloud listing page fails, the run's message is the provider's raw answer body. Google's pretty-printed JSON error spans many lines, an HTML proxy page gets pasted whole, and a 409 from Dropbox carries no status at all. I want the failure to read as one short line: the provider's own error words, the HTTP status every time, and retry-after where it applies. The full body should still be kept in the log for diagnosis.

Today ListingHttpFailureText takes the answer verbatim, or the fallback when the answer is empty. It appends " http_status=" only for 401, 429 and 5xx, plus " retry-after=" for those statuses when one was passed. So the message is the raw body, line breaks included, and a 409 or 403 refusal says nothing about the status. I'll pull the meaningful fields out of the JSON shapes the providers use: Dropbox's error_summary, the Graph and Drive "error" object with code and message, and the OAuth error with error_description. Drive's numeric code only repeats the HTTP status, so its status word such as INTERNAL is used instead. Anything that isn't JSON is used as it stands. The result keeps its first line only and is capped at 300 bytes, cut on a character boundary so UTF-8 is never split. The http_status suffix is always added. retry-after is added only for 429 and 5xx, so a 401 that names one stays silent about it. The body is logged, escaped, up to its first 65536 bytes.

The unit test should pin down each of these. Dropbox 409 gets a status. A Graph message with a CRLF is cut at the break. Drive's multi-line body becomes "INTERNAL: Internal Error". The OAuth pair keeps "café" intact. An HTML body reduces to "<html>". An empty body gives the fallback with retry-after. A Dropbox 429 whose body holds retry_after and has no header still shows it. A 401 drops its retry-after. A 400-byte body is cut to 300 bytes. The header comment needs rewriting to match, and a per-provider listing test should show a refused folder named on one line.